The Windows integration tests for the runtime need a tidy-up. One test file includes a platform header it no longer needs, and it depends on transitive includes for standard types it uses directly. Its check that a log file has no UTF-8 byte order mark at the start is also written awkwardly. When that check fails, it should say what went wrong.

The test file includes "platform/environment.h", but nothing left in it seems to need it, so I'll drop that include. It then uses std::string, std::vector and algorithm utilities with no direct includes and gets them only through other headers. I'll add <algorithm>, <string> and <vector> next to <filesystem> and <optional> so the file builds on its own. Before dropping the platform header I still need to confirm that no helper in the file depends on it.

In LogEmUtf8ComCrLfEmCaminhoAcentuado, the last assertion compares the result of a boolean expression to false. Its meaning is right, but a failure only reports true versus false. I'll make it EXPECT_NE on arquivo.compare(0, 3, "\xEF\xBB\xBF") against 0, with a message about the byte order mark at the start. The pass condition stays the same: the first three bytes must not be the BOM. The file is known to be non-empty because the earlier substr checks already read its end.